Opening the main window over a large catalogue uses far too much memory. Every file in the tree seems to carry its own copy of a picture, and each picture costs tens of KB, so memory grows sharply with catalogue size. The tree should hold only a small node per area, file and version, with pictures shared. That keeps big catalogues usable, and a regression test should guard it.

When a window is built over a catalogue, the tree gets one top-level item per area, one child per file, and a node per version. If each file node gets a freshly created picture (an icon or pixmap) instead of a shared one, the tree's heap cost is roughly one picture per file, tens of KB each. The fix is to build each distinct picture once and have every node refer to it. Qt's implicit sharing then keeps each node down to the item plus its text. Caching the pictures per distinct kind looks better to me than dropping icons or loading them lazily, because the tree looks the same to the user.

To pin this down, I'll write a catalogue with one area, 40 files and 4 versions each, then open a window over it. I'll check that the area has all 40 children, so the tree really is filled. Then I'll measure heap use with HeapBytesInUse before and after TreeView1->clear() and divide by the node count, 1 + 40 × (1 + 4). I'll require under 4096 bytes per node, which leaves room for allocator noise but fails clearly if a picture is kept per file. The test should also check that no desktop messages appear. The catalogue is written in its own scope so it is closed before the window reopens it.